Relative times on the screens being shown, such as "5 minutes ago", do not move forward while a screen stays open. Each screen would need its own refresh. Those labels should update together, off one shared timer that uses the model's own clock. That keeps them consistent, and tests can drive them with the injected clock.

Today SorvekModel owns the injected services: the `now()` clock (`now_`), a monotonic clock, and `runAfter_`, which schedules a callback after a delay. Nothing in the model offers a periodic minute tick. A view that shows relative time either stays stale or has to set up its own timer. A per-view timer would probably read wall time directly and drift from `now()`. I want a single MinuteTicker owned by the model, reachable through `minuteTicker()`. Its clock is a lambda over `now()`, and it schedules with `runAfter_`, so fake clocks and fake schedulers in tests drive it too.

Order in the constructor matters. The ticker must be created after `runAfter_` has been moved in from `services`, or it would capture an empty function. It is a QObject child of the model, held as a raw pointer, so Qt deletes it along with the model. I still need to check whether a callback that `runAfter_` has queued can fire after the ticker is gone. A test should pin down that advancing the fake clock past a minute boundary fires a tick once the scheduled callback runs.